The resize code returns XpResult from every step, from the public pixmap resizes (plain and Lanczos, in place and into a destination) down to the single-direction passes such as the cubic, copy, pair-average, area-average and replicate passes and the box average. Today a caller can drop any of these results without a word. A failed allocation or a length mismatch then goes unnoticed and leaves a half-written or unchanged pixmap. The compiler should warn whenever one of these results is ignored, across both the public and internal resize functions.

Every function in the resize path reports through XpResult: kXpErrGeneric for unallocated or mismatched pixmaps or disagreeing cross lengths, and kXpErrOutOfMemory when a weight table or temporary cannot be allocated. In the Lanczos file, ResizePlane returns whatever LanczosPass gives it, and XpPixmapResizeLanczos ends by returning XpReplacePixmapContents. The chain only holds if every link passes the result on. Nothing in the language enforces that now. One forgotten check around a pass, or a caller that treats the public resize as void, silently loses an out-of-memory failure.

I want to mark each of these functions [[nodiscard]], not rely on review or a lint rule. That keeps the requirement attached to the function and makes the compiler the checker. I put the attribute on both the declaration in the header and the definition. That covers XpPixmapResizeLanczos, XpPixmapResizeLanczosInto, XpPixmapResize, XpPixmapResizeInto, XpCubicPass and the box and pass functions declared in their own header. The anonymous-namespace helpers (LanczosPass, ResizePlane, Pass, ResizePlaneOf and the ResizeInPlace template) are included too, because the internal chain is exactly where a dropped result would hide. Several signatures get rewrapped to stay within the line width. Behaviour is unchanged.

The risk is at call sites. Any code that currently calls these functions and discards the result, whether tests, tools or other modules, will now warn, and probably fail where warnings are errors. I still need to go through the callers and either check the result or discard it explicitly. No runtime test changes meaning. The useful check is a build with warnings as errors, which confirms the resize code itself consumes every result it produces.